The participants, track and race-parameters dialogs each carry a near-identical hand-written dialog procedure. Each one fetches its data from the window, sends WM_INITDIALOG to its init routine, sends WM_COMMAND to its command handler, and cancels on the close box. Only the initial-focus detail and the command filtering differ. Keeping several copies of this plumbing in step is error-prone.

I want these dialogs to share one modal-dialog procedure. Each dialog should keep only its own behaviour: what it sets up, how it picks the initial focus, and which notifications it reacts to. Each dialog must behave exactly as it does today.

The participants dialog has its own ParticipantsDialogProc. On WM_INITDIALOG it calls OnInit, then sets the focus on IDC_PARTICIPANTS_DATABASE and returns FALSE, so Windows leaves that focus alone. On WM_COMMAND it forwards only BN_CLICKED notifications, passing the control id to OnCommand. WM_CLOSE ends the dialog with IDCANCEL. The track and race-parameters dialogs run the same loop, except that they return TRUE from init and pass the notification code straight through to their OnCommand. A shared template in the dialog namespace, ModalProc with RunModal, now captures that loop. It takes OnInit as returning BOOL and OnCommand as taking (HWND, Data&, int id, int code). So this file has to fit those signatures.

The two quirks that live in the procedure today need to move into the callbacks. The focus setting goes into OnInit, which then returns FALSE. The shared procedure returns OnInit's result as the WM_INITDIALOG answer, so the meaning is preserved. The BN_CLICKED filter moves to the top of OnCommand as an early return on any other code. That keeps list-box notifications from the database list, such as selection changes, from triggering the add/remove/OK handling. I could have made the template take an optional filter or focus hook. But the other dialogs already handle codes themselves in OnCommand, so pushing the differences into each dialog's own functions keeps the template minimal and uniform.

RunParticipantsDialog then calls RunModal with the "LISTEPILOTES" template name, the owner and the data. The data still lives in the unique_ptr for the whole modal loop, because the call blocks. `confirmed` is still read afterwards. The template ignores DialogBoxParamW's return value, and so did the old code here. The local ParticipantsDialogProc disappears.

One edge case: the shared procedure returns TRUE for every WM_COMMAND, including ones the early return now drops. That matches the old behaviour, which also returned TRUE for every WM_COMMAND. A test should pin down that the database list still has the initial focus on open. It should also check that changing the list selection alone does not add or remove anyone, and that Add, Remove, OK and Cancel clicks and the close box still confirm or cancel as before.